When a file opened in a legacy code page such as Windows-1252 gets a character that code page cannot hold (say, a Greek Omega typed before "café"), saving it today writes the file anyway with a substitute character. The user's text is silently damaged. Saving should instead warn the user and offer to save the text as UTF-8. If the user declines, nothing should be written. The status bar should also say which encoding the current text is in whenever it has nothing else to report, so the user knows what a save will produce.

Right now ShowTextState fills the status bar only while a long file is loading or when the text was cut. Otherwise it leaves it empty. The save button, ToolButton30Click, runs the save dialog and, if the user picks a file, calls SaveToFile with whatever format the editor carries. Nothing checks whether the text still fits that format. A Windows-1252 file that gains an Omega ends up with a substitute byte on disk and no warning.

I'll add an else branch to ShowTextState so that a whole, fully loaded text shows TextEncodingName of Edit->TextFormat(). The save path then goes through a new TextCanBeSaved step, which runs after the dialog returns and before writing. It asks the editor whether the text fits its format and collects what is missing. If something doesn't fit, it shows a yes/no MessageBoxW built from a string resource that names the encoding and the missing characters. On yes, the format switches to UTF-8 and keeps its line breaks, and the status bar refreshes. On no, the save stops. I considered converting silently to UTF-8. I rejected it because the file's encoding is the user's choice, and changing it without asking is its own surprise. I also considered asking before the save dialog. I rejected that too, because cancelling the dialog should not cost a question. The message needs the wide API because the missing characters can't pass through the ANSI one.

The status bar change breaks existing expectations, and I'll update them. The cut-text test expects an empty bar after selecting a whole file, and that now becomes "UTF-8". The long-file test's last shown state and final bar also become "UTF-8". That holds as long as those fixtures load as UTF-8, which is probably the default for plain ASCII content. I'll want to confirm it.

The new test needs a Windows-1252 file with a non-ASCII byte, and the bar should read "Windows-1252" after selection. Getting an Omega into the editor needs wide input, so the test includes rich_edit_control.h for ReplaceSelectionWide. The test answers the save dialog with a path, then answers the first message box No and expects the file not to exist. It answers the second box Yes and expects the bytes CE A9 20 63 61 66 C3 A9, with the bar showing "UTF-8". This pins down three things: declining writes nothing, accepting re-encodes the entire text including the original é, and the status bar follows the format change.

One edge to watch is that the loader now appends wide text in slices, with the end of each slice chosen by WideSliceEnd. Surrogate pairs must not split across a slice, or the fit check would see broken characters. I'll also check that a text which fits saves with no prompt at all, because the existing save test still expects a plain write.